The longest wait a login or a search may ask for is defined in three places and they disagree. Login and search each clamp to a full day, while the command-line `--seconds` option accepts at most an hour. The tool and the client should share one limit, an hour, so a caller of the client cannot start a longer wait than the tool allows. The start and end of each exchange, which login repeats, should also be written only once.

At present `LoginDevice` clamps `seconds` to a file-local `kLongestLoginSeconds` of 24*60*60, and the search code clamps to its own `kLongestSearchSeconds`, also a day. The CLI header has a third `kLongestSearchSeconds`, set to 3600, for `CLI::Range` in `AddSearchSecondsOption`. So the tool stops at an hour, but anyone calling the client directly can wait a day. I will put a single `kLongestWaitSeconds = 3600` in the protocol client header, next to `kSearchSeconds`. Login, search and the CLI option will all use it, and the CLI source will include that header. At 3600 seconds the millisecond deadline, `start + seconds * 1000u`, stays well inside uint32, so the old overflow worry no longer arises. Negative values still clamp to 0.

`LoginDevice`, `SearchExchange` and `CommandExchange` all start the same way: they clear `sendError_`, return `DEV_STOPPED` if a stop is already requested, and return `DEV_SOCKET_ERROR` if the socket won't open. Login and command also end the same way: a stop maps to `DEV_STOPPED`, and a passed deadline keeps `tally.FailureOfAll()`. I will move both into private members, `StartOperation` and `EndOfExchange`. Command exchange keeps its `REQ_SET_IP` table update after the shared end. Tests should check that a login asking for more than 3600 seconds gets a 3600-second deadline, that the CLI rejects 3601, and that an early stop, a socket failure and a deadline timeout each give the same result and `sendError_` as before.